When a grid column uses a progress bar, filtering on that column gives no fitting editor. The bar is display-only, so there is nothing suited for typing a filter value. Users should get a numeric spin editor that shows its usual up and down buttons and is limited to the bar's Min and Max. It should offer the same filter operators as a spin edit column.

Today InitializeProgressBarUnit only adds TcxProgressBarProperties to the edit-properties registry. Nothing is registered with the filter edit helper registry for it, so filtering on a progress-bar column has no helper of its own. The natural fit is to build on TcxFilterSpinEditHelper. It already picks TcxSpinEditProperties as the filter editor and defines the numeric operators. I only need to override PrepareFilterProperties and copy the bar's GetMin and GetMax into the spin settings through SetMinValue and SetMaxValue. There is a catch. The base preparation takes its buttons from the source settings, and a bar brings none, so the spin editor loses its arrows. After calling the base, I add two buttons back. I use dynamic_cast on the source so that a non-bar source still gets the plain spin setup. Because this needs the spin header, it is included in the progress-bar header.

Registration has to be paired in the same way. The helper pair is added on the first initialize and removed on the last finalize, alongside the class registration. The test should check that the registry lookup returns the new helper and that the filter editor class is the spin edit. After setting Max 60 and Min 10 on the bar, the prepared spin settings should have min 10, max 60 and exactly two buttons. The allowed operators should equal the spin helper's.